Several C++ sources no longer match what the project's formatter produces. The conversation store and at least two test files differ. One is the scripted test service, and the other is the index-metadata test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them in line with the formatter's current output so that running it leaves them untouched. Nothing about how conversations load, search or preview may change. This is a layout-only cleanup.

In the conversation store, five spots are laid out differently from what the formatter now emits. The first is the braced initialisation of `Loaded` inside `loadAndApply`, which takes the snapshot result, `false`, `std::nullopt`, an empty brace and `generation`. The second is the `applyScan` call with its five arguments. The third is the capture list of the search job lambda passed to `searches_.request`. The fourth is the `ServiceError` built for the `isUpdatingSearchTables_` early return in `previewSearch`. The fifth is the whole `inBackground` call that follows it. The code is correct as it is; only the line breaking differs. The likely cause is that the formatter's rules or version moved on since these lines were written, and I should not guess which.

The fix is simply to run the formatter over the file and keep its output, not to hand-tune the breaks. Hand-editing would match it once and then drift again. Its choices here are unusual. It keeps `ServiceError::Kind::readerFailed, {},` on one line, and it wraps the `inBackground` lambdas so the capture list carries onto a second line. I accept these as they come rather than arguing with them. Where it would force a truly awkward layout, the right lever is the shared configuration, not local overrides. These spots don't call for that.

The main risk in a pure reflow is accidentally changing tokens. I check each site token by token. The `Loaded` fields keep their order. `refreshIndex || loaded.built`, `sessionCount`, `projectCount`, the moved `keptDetails` and `done` go to `applyScan` unchanged. The search lambda still captures `service_`, `query` and `allSessions_` as `snapshot`. The preview lambda still captures `trimmed`, `snapshot` and `superseded`. The completion still returns an empty list when `superseded.isRaised()`, records "Search preview failed" on error, and forwards the result. The error message text stays character for character the same. The comments above these sites are untouched.

The same formatter pass touches other files, and they belong together so the tree is clean at once. In the scripted service's `loadSnapshot` override, only the signature wraps differently. In the index-metadata test, only the `EXPECT_EQ` on metadata rows is reflowed. Other files may need the same treatment, which a full-tree format run will reveal. No new behaviour needs a test. The existing store and index tests should pass unchanged, and the real guard is that the formatter leaves every file identical.